The TRY and TRY_ASSIGN early-return macros are copy-pasted into more than one source file, the action builder among them. Each copy can drift and must be fixed separately. They should be defined once, in one shared place, so every file uses the same definition.

Right now this file defines TRY_ASSIGN and TRY locally, just after TActionBuilder. TRY_ASSIGN evaluates an expression into a var##Result, returns its status() on failure, and otherwise moves the value into var. TRY keeps a Status and returns it if it is not ok. The composer file carries an identical pair. Because these are macros, having two of them is risky. If either copy ends up in a translation unit that also sees a shared definition, the result is a redefinition clash once the two differ, and an edit to one copy quietly leaves the other behind. I'll move the pair into a single header, engine/Try.h, and include it here and in the composer file. I'll keep the definitions exactly as they are, including the do/while(0) wrapper and the tryStatus name, so every call site still expands the same way.

It is worth a look at whether other files define their own TRY macros, and I should check that nothing in the new header collides with the names this file uses. No behaviour changes, so the existing tests for action building should pass untouched. A build that includes both files checks the single definition. The layer transform cleanup is a separate refactor.